When an FCS file is cut short and holds fewer complete events than its TEXT announces in "$TOT", the reader quietly trims the data to the events present and rewrites the event count. Nothing tells the user that data is missing. The number the file claimed is also lost, because the "$TOT" keyword now shows the trimmed count. I want the reader to raise a notice naming the file, the announced count and the number of complete events it reads. The notice should reach the info command's JSON and standard error. The info output should report both counts, so users can see a truncated acquisition for what it is.

Today ReadEvents resizes every column to `read`. When `read < t.tot` it calls SetEventCount with the smaller number and consumes the bytes, and nothing else happens. After that, GetEventCount and the "$TOT" keyword both give the trimmed value. The corpus test's special cases, the cytek sample_header file and AriaFile1, can only check the count that was read, because the announced count is no longer kept anywhere. The cause is simply that the trim is silent and overwrites the only record of what the file claimed.

I'll keep the trim. Reading the complete events is still right, and the keywords should keep agreeing with the data. Right after TText is built I'll save `Text->tot` as announcedEvents on the data set, and issue a notice through Parent->Notice at the point of the trim. I'll put the wording in one helper so the core tests, the CLI tests and the GUI tests all match the same text. One edge case: when valueUnits is 0, as with variable-length ASCII that isn't decoded, the values take no bytes, so a short read doesn't mean the file was cut. It must stay silent. A DATA start beyond the end of the file gives 0 complete events, and that should still raise the notice.

Other places need to follow. The info JSON gains "tot_announced" next to "tot". RunInfo should also write its collected notices to standard error, as other commands probably already do. The GUI's damaged-file rows now expect the notice. In the corpus test the Special entries get an announced count: 20000 for the cytek header-only file and 10000 for AriaFile1. Each special case should check announcedEvents and the exact single notice. Every normal file should check that announcedEvents equals GetEventCount and that no notices appear. A CLI test should build a file announcing 200000 events with three and a half events present. It should then check the notice on stderr and in the JSON, plus tot, tot_announced and last_events.